Images can only be loaded from and saved to paths on disk. Callers holding bytes in memory, such as an EXIF thumbnail, a clipboard or a download, must go through temporary files or keep their own decoders and rotation code. We want in-memory decoding and encoding through the normal image I/O, plus access to the EXIF upright turn.

Today loadImage takes a path, asks the registry for a codec by that path, and calls codec->read(path). The orientation fix lives in an anonymous-namespace applyOrientation, so code outside cannot reuse it. The thumbnail maker, for example, has its own JPEG scaled decoder and turns images with QTransform. Codecs now read from a ByteSource and write into a ByteSink. So I'll add a ByteSource overload of loadImage and make the path version do its folder and existence checks, then delegate through FileSource. Error messages keep using source.name() as the "path" they name. Format detection goes by signature, and when that fails it falls back to the extension of that name. This is why a memory source needs a sensible name like "thumbnail.jpg".

I'll export the orientation routine as turnUpright, taking 1 to 8 and leaving any other value as it is. I'll also add encodeImage, which takes an extension. Writer lookup moves into writerFor, so saveImage and encodeImage refuse unwritable formats in the same way. Tests should cover the following: a memory load matches the file load, orientation still applies with applyOrientation on, an unknown extension throws, and encodeImage output round-trips through loadImage.